The picker's map of Japan can only be painted one way: every prefecture in its region's colour. Other parts of the game need the same map with each prefecture coloured on its own terms, for example by whether it has been visited. They also need the prefecture outlines as shapes they can reuse. Today the outlines are rebuilt from the raw rings on every paint and then thrown away, so nothing else can get at them and repeated painting does the same work each time. The picker's current look must stay the same when no other colouring is asked for.

Right now `paintJapan` fills the sea and draws the 沖縄県 inset frame. Then, for every `PrefOutline` in `japanOutline(mapDataDir).prefs`, it builds a fresh odd-even `QPainterPath`, with each ring added as a closed polygon. It paints that path with `kRegionFill[pref.region]`, clipping prefecture 47 to the inset. The path is local to the loop. That is the root of both problems: the colour is fixed to the region, and the geometry is lost after each paint.

I'll split the geometry out into a function that returns a vector of code, region and ready path for a given data directory. It caches the result in a static map keyed by that directory, so each outline is built only once and a caller can get it by reference. I'm keying by directory, not keeping a single static vector, because `paintJapan` already takes the directory as a parameter, and a single cache would quietly serve stale data if a different directory were ever passed. The map's node stability keeps the returned references valid across later insertions. The cache is not guarded for concurrent use. That is probably fine because painting happens on the GUI thread, but I should check that no worker calls it.

For colouring, I'll add an optional `std::function<QColor(int code)>` that defaults to empty. When it is empty the region fill is used exactly as before, so the existing callers in the picker keep their look without any edits. The fill-rule, pen, inset drawing and the clip for code 47 all stay as they are. The struct and the new signature go in the header, which then needs `<QPainterPath>`, `<functional>` and `<vector>`.

A test should check several things. Calling `japanPaths` twice with the same directory gives back the same vector object. Each entry's code and region match the outline. The paths are not empty for prefectures that have rings. A `paintJapan` call with a fill that returns one colour per code puts that colour inside a prefecture. With no fill, the output is the same as the region colouring from before.